Typing "/effort LEVEL" in the served web UI should save the chosen reasoning effort to the user's own config file and restart the session on the same provider entry, so the new level takes effect at once and survives later runs. An unknown level should be rejected without touching anything. When a trusted project defines its own [[providers]] list, that list would override the saved entry, so the server should refuse to rebuild and tell the user which file wins. None of this is pinned down by a server-level test yet.

The server tests already have a ServerTest fixture with helpers to write and read the user and project config files, post to endpoints, start the server with Options, and build a test Controller whose label names a provider. No test covers "/effort" through /submit. I want one that drives the command end to end and watches both the file on disk and whether the server rebuilds its controller.

To see rebuilds I can hook Options.Build and record each ref it receives, returning makeController("ds") so the label matches the provider in the user file. A small derived fixture gives one helper that renders a single anthropic [[providers]] entry named "ds" with model "m1", pointing at the fake model server's URL through base::Sprintf. That means pulling in base/format.h, plus hook/hook.h for hook::Trust so the project file counts. Watching the Build refs is easier than inspecting the controller afterwards. It shows both that a rebuild happened and which entry it used, and it should be "ds/m1".

The cases to fix are these. "/effort sideways" answers 500 and records no build. "/effort high" answers 204 and builds exactly once on "ds/m1". The saved user file then holds effort = "high" and thinking = "adaptive". The config writer aligns its "=" signs, so I strip spaces before searching instead of matching exact padding, and I anchor each key on a preceding newline so it sits at the start of a line. Last, I write the same provider list into the project file, trust the project with an empty second argument, and send "/effort max". The reply must be 500 with the exact body "effort: saved to <user file>, but <project file> defines [[providers]] and overrides it", followed by a newline. The refs count must stay at one.

The new test gets its own reopened penlark::serve anonymous namespace after the existing block closes. The test is fine inside the old block too, but the separate one keeps it apart from the other cases. I still need to check that the server side really produces that message wording and the 204/500 codes. If it doesn't, the test should show the gap.